When a free-format file has a scaling factor, its units read "g / 0.02". That looks like the file's values are divided by the factor, but they are multiplied by it. The label should say plainly that the factor multiplies the file's values to give g. The number should also be written with the user's decimal separator, so a user reading commas sees "2,5".

Today FreeRecord takes only the scaling factor. When the factor is not 1.0 it sets unitsFrom to "g / " followed by FormatGeneral of the factor. The reading itself multiplies the file's values by the factor, so a factor of 0.02 turns 10 into 0.2 g. The label therefore says the opposite of what happens. It also always formats the number with a point, even when the free-format parameters use a comma.

I'll pass the whole FreeFormatParameters into FreeRecord and drop the bare double. That way it can reach both scalingFactor and decimalSeparator, and FromFree just hands over its parameters. The new label is "file values × factor", with the factor formatted using the separator. I'm assuming FormatGeneral has, or will get, an overload that takes a separator; that needs a check. The factor-1.0 case still reads plain "g". A preview test should pin the exact summary line for factor 0.02 and show that the first values come out as the product. It should also cover 2.5 with a comma separator and the plain "g" case.